The presence reporter sends a run's figures every 5 seconds, which puts too much load on the server. The reporting should be slowed, but viewers must still see at once when a run starts, finishes or is dropped, or when a learner returns to the keys after a pause.

Today `Timing` sets `minIntervalMs` to 5000 and `heartbeatMs` to 15000. `kStaleMs` is 45000, which is three missed heartbeats. `runStarted`, `runStopped` and `input` all call `change(false)`, so they wait for the interval like ordinary figures. Raising the interval alone would delay those events by up to 20 seconds. So I raise the interval and heartbeat to 20000 and send these changes in kind immediately. `runStarted` and `runStopped` will pass `true`. `input` passes `true` only when the learner is "back": either there is no earlier input, or at least `pauseMs` (30000) has passed since the last one. The unsigned 32-bit subtraction keeps this correct when the tick count wraps.

`kStaleMs` has to follow the heartbeat, so it becomes 60000, still three missed heartbeats. The watch test waits for a quiet report, which now arrives later, so its wait becomes twice the heartbeat plus 10000. Tests should pin down four things: a run start or stop is sent without waiting for the interval, the first input is sent at once, an input within `pauseMs` of the previous one waits, and an input after the pause is sent at once.